The performance store API lets a caller initialise the store, read its management file and draw graph data, but there is no way to export stored samples as CSV files. Users want to pick a time range and the items per controller and category (ports, RAID groups, LUs, cache, back end, drives, processor, partitions, VU port/LU), learn how many samples that range covers, and then write those samples into a chosen directory. Writing should be possible in chunks so a progress display can drive it. Without this, the collected data cannot be analysed outside the tool.

Today the header declares the store calls QV_PerformanceDataInitialize, QV_PerformanceDataOutput, QV_PerformanceInputMngFile and QV_GetPfmFileMaxCount. It declares nothing for CSV. The manager class can read store lines, and it holds the RG, LU, partition and port lists. It cannot read back the RAID-group and LU list ("logicalconfig.dat"), and a CSV header needs that list to name objects. So the export needs a public description of what to write and two entry points. It also needs the list reader and per-list counts added to the manager.

For the description I use one bit mask per category per controller, gathered into an options struct with opt[2] indexed by controller. A struct with a field for every item would be huge and brittle. Masks match the "one file per item" output and let callers OR items together, so the comments list the valid bits per category. The export info carries a from and to PerformanceTime, fromDataNum and toDataNum (numbered from 1), and a dirname where NULL or "" means the working directory. I split counting from writing. QV_GetPerformanceCSVNum reports how many samples the range selects. QV_PerformanceOutputCSV writes a sub-range of them. That lets a caller loop in chunks and show progress. Data number 1 creates each file with its header and later numbers append rows. Both calls go through one manager routine, performanceOutputCSV, with a mode argument, so range selection lives in one place.

Edge cases to document: From after To, or an empty store, gives 1372. Invalid data numbers give 1380. List faults give 1377, 1381 or 1382. Missing arguments give 258, as elsewhere in the API. The count output is set to 1 before the work and again when the manager routine fails, so a caller's progress loop never divides by zero. Files written before an error are kept, not rolled back. The header comment has to say so.

Tests should pin down several things. The count matches the samples inside the time range. A first chunk writes headers and a later chunk appends without them. Out-of-range data numbers give 1380. Reversed times give 1372. A malformed list file surfaces one of the list codes.